Every program's screens test suite carries its own copy of the same "every screen fits and reads cleanly" layout test. Layout coverage should live in one shared place rather than be repeated per program, so these suites stay focused on each program's own behaviour.

Today each suite, including the InvestAlloc one, defines everyScreenFitsAndReadsCleanly. It calls layouttest::ProgramLayoutProblems on program_ and fails with the joined problem list, so form_layout_check.h is included only for it. The body is the same across the ten suites, with one difference: AssignScreensTest's comment promises a stricter reading ("every button and box in view, no control lies under another") than the others' "scrolling where it is larger" wording, and the Eqsolve and Srvconf copies carry no comment. I drop the slot and the now unused include from each suite. The other includes, such as limit_refusal_check.h and limit_walk.h, stay, as do the neighbouring tests, including Assign's readingtest::ReadingProblems check.

What I still need to look at is whether a shared layout run already covers every one of these programs. If it does not, it has to be set up at the same time, or layout coverage simply disappears. A test there should show that ProgramLayoutProblems still runs on each program's screens, Assign's included, and still reports any problem it finds.